On the pronunciation page, the learner can start a recording with the speaker picture while the previous recording is still being played back. When that playback ends, or when a stopped playback's end notice arrives late, the page switches to idle even though the recording is still running. Record comes back on, Stop and the recording status disappear, and Next is enabled. Leaving the page then does not stop the recording. The page should keep showing the recording until it is stopped, and leaving should always stop whatever is still recording or playing.

The page tracks what is under way with one flag, mediaBusy_. The record and play buttons set it, and stop, leaving, and the end of a playback clear it. The cycle can overlap a recording and a playback, though, and one flag cannot tell which of the two has ended. When the playback ends, MediaStopped clears mediaBusy_ and calls MediaIdle, so the running recording is no longer shown and Next is enabled. FinishQuestion then sees nothing busy and never calls StopRecording. The late end of a playback that was already stopped does the same harm once the speaker picture has started a recording.

I split the flag into recording_ and playing_. I am not relying on MediaState for this because it holds only one value and is overwritten by whichever button was pressed last. MediaStopped clears only playing_, and if recording_ is still set it returns before touching the buttons. FinishQuestion stops each side that is flagged, then clears both flags and keeps resetting MediaState to 0. The stop button still decides from MediaState whether to disable the automatic timer and what follows. It also stops a recording or playback whenever the matching flag is set, so a playback left running under a recording is stopped too, and afterwards it clears both flags. The header comment has to explain why the two flags are kept apart.

A test should cover two cases. In the first, the speaker picture is pressed during a recording, and the playback then ends. In the second, the learner stops first, presses the speaker picture, and the stopped playback's end is posted late. In both, after the message loop runs, the recording must still run. The status must read the recording caption, Stop must be enabled, and Record and Next must be disabled. Leaving must call StopRecording, and after a long pass nothing may record or play, so the automatic stop timer must not restart anything.